The C++ sources follow no settled layout. Guard clauses take two lines, trivial accessors and empty constructors spread over several, closing-namespace comments use two spaces, and trailing member comments are padded into columns. Some lines run too long while others wrap early. The result is noisy diffs and small, pointless review arguments. I want every file, this service-data parser included, brought to one agreed compact style with a wider line limit. Behaviour must not change in any way, and formatting should stay stable when the tool is run again.

In this parser, every unbraced `if` is written with its statement on the following line. That covers the null checks on `path`, `text`, `record`, `key` and `m_Data`, the `KesTraceOn(4)` trace calls around the lock, and the `filed == record` short-circuit. The constructor puts its member-initialiser list on a separate line and follows it with an empty braced body. `KSDPResults` spends four lines returning `m_Data`. Nothing here is wrong functionally. It simply follows a different convention from the one the project is adopting, and the other source files have the same mixed habits.

The need is consistency, not correctness. The agreed style keeps a single-statement `if` without braces on one line, collapses short function bodies onto their signature, and uses a single space before trailing `//` comments. That last rule also applies to `} // namespace` and to the member comments on `m_DataLock`, `m_LastParse` and `m_Data` in the header. The line limit is wider, so most of these collapses fit. Lines that were already too long get wrapped instead, as with the ternary in `TextLength` and the `KOSCSetServiceName` one-liner in the socket client.

I could hand-edit only the functions I touch, or add braces everywhere to make guard clauses uniform. Hand-editing leaves the tree half-converted and keeps the style argument alive file by file. Adding braces would mean changing tokens, not just whitespace, which makes the reformat harder to review as purely cosmetic. A single mechanical pass over all sources, driven by the formatter settings, gives one reviewable whitespace-only change. After that, later diffs carry only real edits.

The main thing to check is that every collapsed `if` still governs exactly one statement. In `~CKesServiceDataParser`, `KSDPPurge()` must stay conditional on `m_Data`. In `KSDPCheckFileTime` and `KSDPGetServiceData`, the traces must stay outside the scoped `CKesAutoMutex hold` blocks. Those blocks keep their braces, so the lock scope is unchanged. The comment explaining why filing an already-present record must not delete it has to stay directly above its check. The `KES_CHECK` on `IsHeldByMe()` in `FindRecord` is untouched. `KSDPReset` still deletes and recreates the tree list. Long conditions, such as the `KOFCheckAccess`/`KOFOpenLoop` test, should still fit within the new limit on one line. If any do not, the formatter should wrap them, not leave them overlong.

Beyond this file, the same pass applies to the header's member comments and to the other sources. That includes the network IO registration code, where `KRNAddIOHandle`'s parameter list rewraps, and the socket client's constructor initialiser list. Wherever the formatter is configured probably needs a look, so that its settings match what these files now show. Any format check in the build should use the same settings, so the tree does not drift back.

No new tests are needed for behaviour, because none changes. The existing suite should still build and pass unchanged. What is worth pinning down is idempotence: running the formatter over the reformatted tree should produce no further edits. A check that fails when a file deviates from the configured style would keep future changes consistent.